The dev server behaves unlike the real one in three ways.

First, a word the learner has marked known can still be asked. It happens when too few other words fit the requested letters, in both practice and the game. Answering it moves its status and skews the letter's counts.

Second, a Game.GetQuestions request that carries a dead session is quietly served as a guest instead of being refused.

Third, genuine repeated answers are dropped. Two equal answers in one batch, or an equal answer in a later batch, count only once. Only a batch resent after a lost reply should be ignored.

Today AddQuestions splits the words in the requested range into a fresh list and a known list. It shuffles both unless the questions are asked in order, then appends the known words after the fresh ones, so known words fill up a short range. If a learner marks 10003 known and asks for ten questions over a range holding only four words, 10003 still comes back. Answering it moves the word's status, but the learner took known words out of the letter's counts, so those counts drift. The fix is to leave known words out of the candidate list entirely and return fewer questions when the range is short. Padding with them is exactly the bug, so I won't keep it.

In Handle, a session envelope whose session is missing, or whose user name does not match, only leads to a refusal when the method needs a session. Game.GetQuestions serves guests, so a stale session id falls through and gets guest questions. The client believes it is logged on but gets no personal state. An envelope should have to name a live session for every method, while a request without any envelope is still served as a guest. For the guest, no word is known, so all four words in the range come back.

Counting is the subtle part. UpdateWords now hashes language, id, sign and report for each answer and calls MarkAnswerCounted. Two don't-know answers on one word look identical because their reports are all zeros except the count and position. So "one word passed twice at one position in two series" counts once, and so does a later batch repeating that answer. Deduplicating per answer can't tell a resend from a real repeat.

What does identify a resend is the batch itself. I'll digest each entry of the request and compare the leading entries with the batch last taken from this user. If they match, those entries were counted already and are skipped. Anything added since still counts, since the client probably appends new answers to the unsent batch. This needs the store to keep the last batch per user key, probably replacing the counted-answer marks. It also needs an empty last batch never to match. The checks for status and known state before the counting step keep running for every entry.

The tests should pin down the following cases:
- Known words never appear in either GetQuestions or Game.GetQuestions, with the survivors in order: 10001, 10002, 10004.
- A stale session id in an envelope yields "Not Logged".
- A request with no envelope gets all four words.
- For counting, reading the "answers" counter after each step:
  - two equal don't-know answers count 2;
  - the identical batch again adds nothing;
  - that batch plus a new word adds one;
  - a fresh batch repeating 20001 alongside 20003 adds two, giving 5.